A CleanItem is built from both a display name and a full path. Callers keep having to pass the same fact twice: tests hand-write a name that usually matches the path's last component, production code probably derives it with QFileInfo, and nothing stops the two from disagreeing. A row could end up showing one file while the item points at another. The item should take its path and size only, and always report the file name of that path, so the label and the target cannot drift apart.

Today CleanItem has a public name member next to its path. Every constructor call supplies both. In the scan model tests I'm touching, the names are short letters like "a" or "t" that exactly match the last component of paths such as /l/a or /t/t. The browser test's injectedCategory helper computes QFileInfo(path).fileName() itself. Elsewhere QString() is passed as the name outright. So the name is redundant at best, and at worst inconsistent with what will actually be deleted.

I'm making name a derived accessor, name(), and dropping the name argument from the constructor. A constructor default or a consistency assertion would still leave two sources of truth. Deriving the name means the row label is always the trailing component of the path. Every call site becomes CleanItem(path, size). Readers switch from item.name to item.name(). That affects the browser and junk cleaner tests, and probably the widgets and cleaners themselves, which I still need to check. In the scan model tests nothing depends on the names: selection and totals key on checked state, sizes and paths. The totalsCountEachPathOnce case still relies on the same path /c/f appearing in two categories and being counted once. Removing the name argument keeps that intact, and the expected total stays 15.

One edge case is the markup test. Its old name "<h1>big</h1>.log" contains a slash, so it can no longer be the last component of a path. It needs to become something like "<h1>big.log", a name that can really sit at the end of MarkupPath. The test still checks that a label renders it literally. Tests should pin down that name() matches the file name for file and directory paths. Existing assertions like History.db and the ordered cache names already exercise this through the cleaners.